When two records share a street and house number but only the later line carries a postal code and town, because the earlier one lost them, the pair is not matched as a slip of the address. With the lines the other way round it is. The decision should not depend on record order: such a pair should group, reported as "postal code or town differs".

In CompareWithSlip, once CompareWithin fails and both streets are present, the last branch treats the pair as the same street and number somewhere else. It copies a's postalCode, town and state onto a copy of b, then compares a against that copy. When a has no postal code and no town, that copy loses b's place entirely. So the slip never adds a place, and CompareWithin probably still rejects the pair. Swap the records and b's copy takes a's full place, so the pair matches. The cause is that the place always flows from the first record, whether or not it has one.

I can't simply blank both places, because kPlaceDiffers should still mean one place was adopted. Instead I keep a copy of a as well, named placedA. If a has a postalCode or a town, its place goes onto slipped as before. Otherwise b's place goes onto placedA. The final CompareWithin then compares the two copies. The test is based on postalCode or town only, so a record with just a state counts as unplaced and takes the other's state too. A test should pin down the case of an earlier line with an empty postal code and town against a later "rue de la Paix 4", "75002", "Paris", expecting "postal code or town differs". The existing cases where both records have a place should still pass.